The producer round-trip test signs PDFs made by other tools twice, then checks that the signatures verify and that the second signature appends to the once-signed bytes. It never checks what the incremental updates do to the document itself. A signer that drops or reorders the producer's form fields, puts the new signature fields on the wrong page, flips the viewer's NeedAppearances setting, or rewrites the first file identifier would still pass. The test should also pin down that the existing form survives, that exactly two signature fields are added on page 1, and that the first /ID entry stays the same.

Right now SignedAndReadByOthers covers, for each producer's file, that signing twice yields a file whose leading bytes equal the once-signed file, and that both our checker and external checkers accept two signatures. The fixture already runs qpdf as a subprocess and has a lastMatch helper for pulling a value out of text. What the test lacks is any check of the AcroForm and the trailer. Those are exactly where an incremental signer tends to go wrong: it can rebuild /Fields without the old entries, drop NeedAppearances, or mint a fresh /ID.

qpdf is already a dependency, so I use it as an independent reader instead of our own parser. That keeps the check honest, because a bug in our reading code cannot hide a bug in our writing code. For the form I ask for the acroform section of qpdf's JSON and parse it with nlohmann::json. I reduce each field to a "fullname fieldtype page" string, which makes the comparison a plain vector comparison. I parse without exceptions and fall back to empty objects and arrays, so a producer with no form gives an empty list rather than a crash. For the identifiers, the acroform JSON does not include the trailer, so I use --show-object=trailer. Then I take the last /ID array with lastMatch and pull out the hex strings with a regex.

The assertions follow the intent. The field count grows by exactly two. The producer's fields come first and are unchanged, checked as a prefix with std::equal. Each new field contains " /Sig 1", meaning a signature field on page 1. needAppearances matches what it was before. For the identifiers there are two cases. If the producer wrote an /ID, the result must have two entries and the first must be unchanged, since only the second is meant to change on update. If the producer wrote none, I accept either no /ID or a full pair, because either way is valid. My hex regex only matches lowercase digits. That is probably what qpdf prints, but I should confirm it, or an /ID could be silently missed.

The new include for nlohmann/json probably means the test target needs that library linked. The build file needs a look. The helpers read their inputs through qpdf, so that part adds nothing new to the setup. If a fresh round of signing turns out to break any of these checks, the fix belongs in the signer, not in a looser test.